The setup tool and the game should agree on whether corner help is shown. Today the setup file has no line for it. The tool shows no checkbox for it and never writes it, and a hand-written line is treated as an unknown line. Players who want to turn the help off have no supported way to do it. The setting should be a yes/no line in the setup file, on by default. The tool should offer it as a checkbox and write it back. The game should read the same value from the same file, odd files included.

The shared setup parser knows three view settings, Zvetseni, CelaObrazovka and PauzaPriPrepnuti, plus the key lines. Any other name, including PomocNaRozich, falls through IsKnownName and is kept verbatim in otherLines. FormatSetupIni writes the three view lines and then the keys. The cross-program test in this file feeds odd files to both readers and checks that scale, fullScreen, pauseOnFocusLoss and the keys match. It has no way to check a corner-help value because neither side has one.

I'll add PomocNaRozich the way PauzaPriPrepnuti is added. The name is matched with SameWord and parsed with YesNoFromValue. An unreadable value falls back to true, since help on is the default. The later of duplicate lines wins, and the line is written right after the pause line as Ano or Ne. Reusing those helpers keeps the case-insensitive, whitespace-tolerant matching that the existing settings already have. A lookalike name such as PomocNaRozichu stays an unknown line. The tool needs a Check4 checkbox below Check3. That makes Frame2 and the window taller, and the expected default file text gains the new line. The game needs a cornerHelp that it reads through the same path. How the game wires that up still needs a look.

In this test I'll extend two of the odd inputs. One ends with CRLF followed by a lowercase "ne". The other has "Ne" followed by an invalid "Ano!" duplicate, which should fall back to the default. Then I'll add an EXPECT_EQ comparing game.cornerHelp with tool.cornerHelp for every file, so the two programs can't drift apart on this setting.